Tests that build the game object host on the game's fixed default server port. When a copy of the game is already hosting on this machine, or several test processes run at once, these tests fail or collide. Every test-built game should take a port that nothing else holds right now, so the suite runs cleanly beside a running game and beside itself.

Today the net-game fixture has its own `OrqFreeLoopbackPort`. It tries up to 50 times to bind a stream socket to 127.0.0.1 on port 0, reads back the port it got, and checks that a datagram socket can bind the same address. It returns that port, or 0 if every attempt fails. It only looks at loopback, and only this fixture uses it. Every other test that builds a `CSalvorin`, or a subclass such as `CFilesGame`, `CCatalogueGame` or `CMenuCountingGame`, keeps the default port, so it clashes with whatever already holds that port.

I'll move the free-port search into one shared test helper that checks the port is free on any address, which covers 127.0.0.1 as well. `OrqFreeLoopbackPort` then just delegates to it, and callers in the net fixture stay as they are. Each place a test constructs a game gets wrapped so its server port is set to a free one. For subclasses that construct themselves, the wrapping goes in the constructor. Some probe-then-release race always remains, so a failed search still has to surface instead of quietly falling back to the default port. A test should hold `CSalvorin::DefaultServerPort`, as if a copy of the game were hosting beside it, and check that the test game still hosts its network game.